Entries whose article link is relative, such as release notes with "/org/project/releases/tag/v3.9.0" or blog items with "2024/linked.html", open the bare relative string instead of a full address. Both the entry page's article link and Enter in the entry list should open the link resolved against the feed's address, so these articles open in the browser.

Right now the entry views compute the article link themselves and pass it through `flow_link`, which hands the raw target to `reader_open_entry_link`. The list's Enter handler does much the same: it asks `reader_entry_article_link` for the link and opens it if `used`. Neither path resolves a relative href against anything, so the opener receives a fragment. Rather than add URL joining at each call site, I want one entry point, `reader_open_entry_article(a, r, f, e)`, that takes the entry, works out the article link and resolves it. `flow_link` becomes `article_link`, which takes the `app` and the entry instead of a target string. The views still use their local `article` value to decide whether to show the link, and `article_field` (RSS) or `article.data` (Atom) to derive its ui id. The list handler drops its `reader/url.h` include and its own link lookup.

The test should cover an Atom link with a root-relative path, an RSS `<link>` with a path relative to the channel, and an RSS item that only has a `guid` permalink. It uses a queued opener so it can check the exact resolved address, and it should exercise both the page link and Enter. The feed fixtures in that test give both a feed URL and, for the RSS one, a channel link. Which base wins should be pinned by the expected URLs, not by me assuming it here.